The periodic housekeeping that fires in simulated time should also redraw the progress line, so the display stays current during long runs. This should hold for unattended runs too, which today only need the hook for signals. Its explanatory comment should describe that purpose.

The comment above `housekeeping_every` and `housekeeping_period()` lists what the periodic hook is for: noticing signals, taking the monitor's lines, and keeping pace with the wall clock under realtime, where the period drops to 10 ms. It argues that a run nobody steers needs the hook only for signals, so a coarse simulated interval is enough. Now that the progress line is redrawn from the same hook, that argument is incomplete. Someone tuning the unsteered period could lengthen it on the belief that only signals matter, and the progress line would go stale. I will reword the comment to name the redraw and say that a simulated second, a few microseconds of host time, serves both signals and the progress line soon enough.

The wording about the monitor's 100 ms granularity under "continue" stays as it is. The default `housekeeping_every` of 100 ms and the realtime branch do not change. The redraw call itself still needs a look where the hook runs. A test should pin down that the progress line refreshes during a long run with no monitor attached. Separately, I am dropping a stray blank line in `Mcu`, which is only tidying.